The test sources don't match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so running it leaves diffs behind. Reformat the files so the formatter leaves them untouched and style checks stay quiet. Behaviour should not change.

This test file puts the gtest include in its own group after the standard headers, separated by a blank line. The formatter's include sorting wants it at the top, alongside the system headers in one block. The curl call in Fetch is also wrapped differently from what the formatter produces. It breaks inside the argument list, while the formatter wants the break right after the assignment with the whole call on one continuation line. Another file has the same problem: the RunPatchrun declaration splits a default argument awkwardly, and the formatter wants each parameter on its own line.

I am applying the formatter's output as it is rather than hand-tuning it or changing the style config. The config is probably what the rest of the project already follows. This is layout only. Arguments, defaults and include sets stay identical, so behaviour doesn't change. No new test is needed beyond the existing ones still building and passing, and the formatter reporting nothing when I run it again.